The PPTP wrapper's Disconnect settle delays can only be shortened after construction, through a test-only setter. Tests need to fix these timings when the wrapper is created, the way the other wrappers are configured. Production must keep its current default delays.

Today PPTPWrapper::initWithController takes only the controller. The settle_ and l2tpExtra_ delays keep their defaults unless a test calls setSettleDelaysForTesting afterwards. That leaves a testing hook on the public interface. It also lets a wrapper start out with production timings and be changed later. The OpenVPN and XPC wrappers are getting creation-time options for the same reason, so the PPTP wrapper should match them. I won't keep the setter or add more setters. I'll add an overload that takes a small options struct, with production defaults of 3.0 seconds for the settle delay and 2.0 extra for L2TP, and apply them before anything else runs.

The single-argument initWithController forwards to the new overload with default Options. Existing production callers therefore keep the same delays, as long as those are the values settle_ and l2tpExtra_ start with today, which I still need to check. The setter goes away, so every test that uses it has to move to the new overload. The PPP dialer test does this by building Options with both delays at 0.1. A test should show that those short delays take effect on Disconnect, and that the default path still uses 3.0 and 2.0.